Alarm lines in the host summary and the host status output show only the Chinese alarm name and text from the device. Operators who don't read Chinese can't tell what an alarm means. Each alarm line should also show an English rendering in parentheses after the Chinese.

Right now the summary's raised and cleared lines print the change number, the alarm id, the Chinese name and the Chinese text, and nothing more. For example, "06025 整流模块风扇告警 模块7模块风扇故障" is unreadable to English-speaking staff. The status output has the same gap for alarm lines that carry a name and text, such as id 06015 with "交流输入电压过低告警: A相电压过低". The fix is to keep the Chinese exactly as it is and append an English gloss in parentheses, in the form "(name: text)". I keep the original strings because operators may need to match them against the device's own display.

The translation has to handle module-numbered text like "模块7模块风扇故障" and turn it into "module 7 fan fault". So it is probably better to map known phrases and substitute module numbers than to keep a table of every literal string. That also gives me a way to decide what happens when no translation is known, which I still need to settle. The existing case that has an English name and text and no Chinese name, "alarm: 06025 alert_c_0 (module 7)...", probably should stay unchanged. Tests should pin the exact English for the fan, AC power-loss and phase A low-voltage alarms in both outputs.